A worker thread that calls TThread::Synchronize while a message box is open must still be served. Today nothing pins this down, so a regression could hang a thread behind a modal box. I want a test that fails if that ever happens.

The programs show message boxes through MessageBoxW, which opens a modal dialog and runs its own event loop until it is dismissed. A background thread that calls TThread::Synchronize needs the main thread to pick up and run its closure. If the handoff is only drained from the main loop, it would probably stall behind the box. I want a test that calls the real MessageBoxW rather than a stub. While it is up, a timer callback waits until activeModalWidget is set, starts a TCallsThread whose body synchronizes, waits for the thread to finish, and only then closes the box.

The closure records whether a modal widget was active when it ran. That shows it ran inside the box's loop and not after the box closed. Both qWaitFor calls have a 5000 ms limit, so a broken handoff fails the test instead of hanging it. ModalWatchdog probably checks that no box was force-closed, which is why Closed() should be empty. I put this in its own anonymous namespace next to the existing tests.